Saving a layout G pager codeplug (types 158 and 159) loses data. These files are loaded correctly, but on save the code slots and the coding format are not written back, so an edit such as setting code01 does not survive a save and reload. Editing also fails in silence when a setting has no place in the target layout. For example, lcdAdjust1 on a type-158 codeplug, or frequency2 on a type-145 one, is dropped and reads back as something else. Layout G files should round-trip through edit and dump like the other layouts. A setting that a layout cannot store should be refused with a clear error.

Today the file-level tests and the randomized trial both leave layout G out. Their helpers say why: G files are decoded by the D-to-G decoder but encoded by the A-to-C encoder, and that encoder writes neither the code slots nor the coding format. As a result, "kpps edit g.cp code01=1234" probably produces a file whose code01 reads back unchanged or empty. A second problem is separate. The edit command accepts settings that the target layout has no bytes for and reports success, but the value is lost.

For G, I want to keep the older encoder and add a finishing step that writes the code slots and coding format into the G image. The alternative is a whole new G encoder, which would duplicate most of the A-to-C code. With the finishing step in place, fileLoadedTypes can include every layout from D up and encodedTypes every layout, G among them. The trial has to stop generating lcdAdjust1 and lcdAdjust2 for G, because G has no display adjustment bytes. It also now sets pagerType and fills the packed prompts, so the encoders' prompt handling gets exercised too.

For the refusals, I need a check after the assignments and before the save. For each assigned setting, the check encodes, decodes, and compares the value. If the value does not come back, the command fails with exit status 1 and a message like "lcdAdjust1 cannot be stored in a type-158 codeplug (it would read back as '0')". Reporting the value it would read back makes the failure concrete. The same mechanism covers frequency2 on type 145, since a single-frequency type has nowhere to put it.

The tests should pin down several things. On a type-158 file, lcdAdjust1=7 is refused with that exact message. On type 145, frequency2 is refused. On a G file, code01=1234 shows up in the dump. Saving that output again without assignments gives byte-identical bytes, which proves the finishing step is stable and adds no drift.